The link-length offer hand-off between the train advance code and the track cursor should go. Today Advance measures the link between the current and next node itself and then offers that length to the cursor, so that a remembering move can reuse it. This costs a thread-local record, a float-modes reading, a special path in the cursor's distance lookup, and a test. I want train movement to get link lengths by the ordinary route, with no offered length and no exposed float-modes query.

Today Advance reads both node positions, takes VecDistance itself, and when DistanceOnLink fits within that length calls OfferLinkLength with the two points, the length and CurrentFloatModes. In the cursor, Distance first checks the last remembered length. Failing that, and only when remembering is on, it takes the offered length if the points match bit for bit and the modes equal CurrentFloatModes; otherwise it measures. That is a second cache with its own equality rules that callers have to keep in step. CurrentFloatModes exists only to feed it.

I am replacing the measuring in Advance with LinkLength(t.CurrentNode, t.NextNode). That lets me drop the offer, the OfferedLength record and its thread_local, OfferLinkLength's declaration and definition, the cursor include in the train file, and CurrentFloatModes in both the maths header and its source. Distance then keeps only the remembered-last-length path and otherwise calls VecDistance. RememberLinkLengths and the held-modes machinery stay as they are. I still need to check that LinkLength measures in the same argument order and precision that Advance used, VecDistance(to, from), so the comparison against DistanceOnLink gives the same results.

The test that offered a false doubled length and checked the point moved by 50 from A toward B becomes meaningless. Its cases covered taken, other modes, other end, ends swapped and not remembering, and the offer path they tested is gone, so I delete it along with the maths include it needed. The remaining cursor tests, such as the point running on beyond a link and coincident nodes, should still pass unchanged. A train advance test would be worth running to confirm that positions are identical.